When an inline element has a right margin, padding or border, that right side belongs with the element's last word. Today a line can end up too wide: the word fits, but the word plus its right side does not, and the line still keeps the word. In that case the word, with its side, should move to the next line. A line that holds only that word should keep it.

Line fitting already counts a box's sides in widths. But the width of the closing edge of a box is counted together with the space that follows the last word. So a break after "cd" looks affordable even though "cd" plus its 30px right side overflows. I plan to check after fitting. First I trim the trailing breakable spaces to find the line's real end. Then I look in BoxEdges for an edge of positive width at exactly that position. If TextWidth of the line up to there exceeds the available width (right edge minus left edge, less the first indent on the section's first line), I step back to the last breakable space before that word and end the line after the spaces there. If no earlier break exists, the line is the word alone and stays as it is. Redoing the whole fitting to attach edges to words would touch more code than this one correction does.

The test lays out "ab cd ef" at a width where "ab cd" just fits, measured from a plain layout. The plain span keeps 6 characters on the first line. A 30px right margin, padding or border gives 3 characters, so "cd" moves down. A box with only a left-side style (margin-left:0) gives 6, since it has no right edge width.